When the report wizard starts a report, only the timesheet kind says anything while it works. Every other kind runs silently. When the total is not known yet, the status bar sits empty at zero, so it looks stuck rather than busy. Once a run ends, the status text and bar stay on screen. I want every report kind to show that work is under way, an unknown total to look like activity, and the status to clear when the run finishes.

Today `setStatus` shows `m_bar` whenever `total >= 0` and sets its range to `0..std::max(total, 1)`. A call with a total of 0, which is what `start` does for `ReportKind::Ponto` during indexing, gives a determinate bar stuck at zero. Other kinds never call `setStatus` in `start`. In `afterPrepare`, the non-preview branch goes straight to `runOnWorker` with no status when there is no `m_progress` dialog. `finishRun` closes the dialog but leaves the status text and bar as they were.

The fix is small and works through the existing helper. If I drop the `std::max` clamp, `setRange(0, 0)` puts Qt's bar into its busy mode, so a total of 0 means "working, no count yet". I'll add a short comment saying so, because the change in meaning is easy to miss. Callers that pass a real total keep a normal bar. In `start` every kind gets a status: the indexing text for Ponto and a generic "Preparando ..." for the rest. In `afterPrepare` I return early for `Visualizar`, which keeps preview's own flow. Otherwise, when no progress dialog exists, I set the busy status before `runOnWorker`, so the two indicators don't both show. `finishRun` calls `setStatus({})` before reporting success or failure. I expect the defaults leave the bar hidden, but I need to check that the default total is negative.

The test should check that `pbStatus` is visible while the timesheet run is working and hidden once it has finished. It goes through the existing everyone-to-one-PDF case.